The sources are wrapped inconsistently. In the turn solver, the EnL2 declaration already fills a long line, while GetL2 and OogiL2, with the same parameter list, break after `target`. Short expressions are split across two lines for no reason, and some lines in the fuzz harness run well past the width used everywhere else. Every file should follow one formatting style, so the layout is predictable and diffs show only real changes. Calculation behaviour must stay exactly the same.

Right now the solver file wraps lines at a narrower width than it needs. The `walk` initialisation from `LayerWalk::start` and the weight-or-DCR return in the value lambda are each split over two lines, but each would fit on one line at the width the EnL2 signature already uses, and the GetL2 and OogiL2 signatures would break after `turnLimit` as EnL2 does. The header has the same split between the three declarations. The turn-by-turn check helper has the same broken `walk` line. The finiteness checks list their fields in a loose flow, and the fuzz harness has `s.inputs...` lines that overrun badly. The cause is probably hand formatting, or a formatter run with different settings at different times. Nothing is wrong functionally. The drift just makes every later edit noisy.

I would rather run the project's formatter over the whole tree with one agreed configuration than fix these spots by hand. Hand edits would leave other files inconsistent and would drift again. The wide line limit suggested by EnL2 is the natural target. The formatter will also make choices I should accept instead of fighting. It lays the long braced list in the `CalculationState` `isFinite` and the harness `fields[]` array out as aligned columns, and it puts the harness's range-for list one element per line. Those look odd, but they are stable and reproducible. I have to touch every file the formatter rewrites, including the header declarations, the check helper and the fuzz target, so that no file is left in the old style.

This is whitespace only, so no identifier, default argument such as `progress = nullptr`, or expression should change. The build and the existing tests must pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, ideally as an automated check, so the drift cannot come back.